Every API-key or agent request that enters a tenant puts its scope lease on the heap in a shared, reference-counted object. The request holds one reference and the auth wrapper holds another. Nothing else ever shares it, and the request outlives the wrapper anyway. A parked long poll carries this extra allocation for its whole wait. I want the lease to live on the request itself, with no separate allocation. It should still be reachable from the request and end on every way out. Recording a second lease on the same request must release the first one.

Today `withScopeLease` builds the lease with `make_shared`, stores the `shared_ptr` under a private request key and hands a copy back to the caller. `enterTenantPlane` and `agentAuth` keep that copy on their frames and point an `EndLease` at it. `scopeLeaseFromContext` takes a const request and unwraps the pointer. The shared ownership buys nothing, because the request already outlives the wrapper. What it costs is one allocation (object plus control block) per request, kept alive through a long poll.

I'll key the request value on `ScopeLease` itself and store it by value. That means the class has to become movable. Its `Manager&` member becomes a pointer, and `tenant_id_` loses its `const`, since both block move assignment. Copying stays deleted, and I'll note that moving exists only to place the lease on the request. `withScopeLease` then returns a reference to the stored value, which needs in-place mutable access to a request value. `scopeLeaseFromContext` takes a non-const request, because it now hands out a mutable pointer into it. A `unique_ptr` would keep the old signature but still allocate, so it misses the point.

Several edge cases need checking. The returned reference is only good while the stored value stays put. I still need to confirm that setting other keys on the request never relocates existing values. Re-recording a lease replaces the stored one, and the old one's destructor must release what it holds. That relies on a moved-from `control::Lease` being empty, so the temporary passed into `SetValue` releases nothing; I'll check that. An `EndLease` that still refers to a replaced lease would now end the new one, which is probably fine for the current call sites. Callers that pass a const request to `scopeLeaseFromContext`, perhaps around `parkReleased`, need a look. `enterTenantPlane` and `agentAuth` switch to holding a reference.

The lease test should pin down four things. The returned lease and the looked-up one must be the same object. `EndLease` must release exactly once. A second `withScopeLease` on the same request must release the first lease, so the holder count stays level. Ending the looked-up lease must bring the count back down. A request test should show that a value changed in place is the stored value itself.